Scratch space in the system's temporary folder is made two different ways. The project check keeps its own self-cleaning folder wrapper. The Jet conversion picks a bare file name in the shared temporary folder and deletes only the SQLite side files it can guess. Both should get a private folder that is removed whole, with all it holds, when they finish.

CheckProject keeps its scratch copy in a local ScratchFolder class. That class wraps CreateTemporaryFolder("velnor-check-").value_or(""), treats an empty path as failure, and calls remove_all in its destructor, ignoring errors. The Jet converter's ScratchFile does none of this. It draws its own random tag from random_device, puts a .sqlite file straight into the temporary folder, and on destruction removes that file plus "-journal", "-wal" and "-shm". Anything else SQLite leaves there stays behind. Random-name code also appears in three places: TempNameBeside, CreateTemporaryFolder and ScratchFile.

I'll move the RAII wrapper into the files module as TemporaryFolder and drop CreateTemporaryFolder. It keeps "" as the failure signal, so the empty-path check in CheckProject stays as it is, and scratch there becomes a const TemporaryFolder. ScratchFile will hold one of these folders and put "converted.sqlite" inside it, so removing the folder takes every side file with it. The pid-plus-random naming moves into UniqueSuffix. TempNameBeside must still produce "<target>.velnor-tmp.<pid>.<n>", because later runs recognise leftovers by that form. Any other callers of CreateTemporaryFolder still need checking.

Tests should pin down three things. The folder exists while the object is held and is gone, contents included, once it is destroyed. The path is empty when no folder can be made. The TempNameBeside format is unchanged.